The serve command and the viewer each declare and fill in the same panel-source options by hand: panel file, modules folder, state, aircraft, feed, feed reply, and event log. The two copies can drift apart. Both commands should share one definition so the options and their help stay the same.

Today ServeArguments carries its own panel, modules, state, aircraft, feed, feed_reply and event_log fields, and add_serve_options registers each option itself. serve_command then copies every field into a SessionOptions and wires the event log in as the observer. The viewer's run does the same copying from ViewerArguments. The duplication is the problem: a new source option, or a fix to one, has to be made in two places. I'll move these fields into a shared view::PanelSource struct and have ServeArguments inherit from it, keeping only listen and token. Registration goes through a shared adder that takes the positional's help text, and one helper builds SessionOptions from the source, the default module folder and the event log.

Inheriting lets the existing arguments.panel-style uses keep compiling. ViewerArguments probably needs to derive from PanelSource too, and that still needs checking. One difference matters here. Serve makes --feed exclude --aircraft, and the shared adder may not do that, so serve looks both options up by name after registering them. A test should confirm that serve still rejects --feed together with --aircraft, that --feed-reply still needs --feed, and that the event log is still attached when requested.